A run's dates currently live in two places: as dates and as text forms (the period's start and end, the display closing date, the US-style closing date). Any caller can write either one field by field, so the two can disagree. Readers therefore fall back to parsing text, and at least one page-header helper repeats that parsing on its own. The dates should be set in one place only, with every text form derived from them and read-only elsewhere. A run that holds no dates should refuse to give them, with a plain Portuguese message, and never produce half-formed text.

Today `RunContext` exposes `closingDate`, `periodStart` and `periodEnd` as public fields, next to the strings `DataINI`, `DataFIM`, `DATA_FIM` and `DATA_FINAL`. `setDates()` fills all of them, but nothing stops a form from assigning a string directly. So `startDate()`, `endDate()` and `closing()` each try the date first and then parse the text, and each quotes the bad text in its refusal. `periodoDaPagina` does the same fallback again with its own `QDate::fromString` formats. There are two sources of truth and several parsers that have to agree on them. There is also a small wart: with an invalid closing date, `DATA_FIM` becomes the bare year, because the empty date text still gets `ANOATU` appended.

I'd rather remove the second source than keep trying to reconcile it. The fields become private with an `m_` prefix, and `setDates()` becomes their only writer. The text forms turn into const accessors with the same names, so call sites only gain parentheses. Once the text can only be derived, parsing it back is pointless. The three getters shrink to one helper that returns the held date or throws `UserError` with a fixed message. The message no longer quotes anything, since there is no foreign text left to quote. I also derive `DataINI` from `m_periodStart` rather than building "01.01." by hand, and every text form is empty when its date is invalid.

For callers that only want to know whether dates exist, I add a `hasDates()` check keyed on the closing date. When the closing date is valid, the period dates are valid too: the typed pair is used only if both are valid, and otherwise the period runs from 1 January to the closing date. `periodoDaPagina` then becomes a guard plus the three getters. Every other reader of these fields across the forms and SQL clauses probably needs the accessor syntax now, and each one needs a look. Any place that writes a text form directly has to move to `setDates()`.

The tests should drop the text-only round trip. They should pin `ANOATU`, the four derived strings and `hasDates()` after `setDates()`. For a default run they should check `hasDates()` is false and the text forms are empty. They should also check that each of the three getters throws its own exact message.